Room tests can check what a scene's objects do, but they cannot check how a named object in a room picture actually looks on screen. That lets a chessboard, wall phone or leather bag drawn wrongly go unnoticed. Tests need a simple way to sample the on-screen colour at a relative spot inside a captioned object of a room picture.

The demo pictures already describe each scene by path, and each of its things has a caption and a box. The workshop can capture the screen with Game().Capture, map a point through OnTop, and read a pixel with PixelAt. What is missing is a helper that ties these together. Without it, every test would have to find the box itself and do the pixel arithmetic. So I am adding ThingOnTop(picture, caption) to CWorkshopTest. It looks up the thing's box and captures the screen once. It then returns a function from (u, v), fractions of the box, to the colour at that spot.

The capture is moved into the lambda, so a test can take many samples from one frame, such as 64 chessboard squares or 120 points round the phone's dial, without recapturing each time. Samples outside 0..1 are allowed, which lets the bag test read the wall at -0.1. A missing caption leaves the box zero-sized. An EXPECT_GT on its width reports this with the picture and caption, and the test keeps running instead of crashing.